When a mount's share lives on another machine, the mount's status and `corvane-fp doctor` don't say whether the stream to that machine is up or why it dropped. We need both to report the link's address, whether it is up, the last keep-alive round trip while up, and the reason while down. Today a remote-share problem can't be told apart from other trouble.

Today MountStatus has the domain, mount point, pids, link phase, cache size, queued uploads and conflicts. Nothing describes the stream to a remote share, because only the host's RemoteShare knows that state. I want the host to publish that state into a small JSON file in its state folder. The status reader then fills an optional field per live mount from that file. The mount itself never writes it, and I'll say so in a comment on the field. I'm using a separate struct, not extending linkPhase, because a remote link has its own address, round trip and reason.

The field stays empty for local shares and when the file is missing or malformed. roundTripMs is optional because there may be no keep-alive yet, or the link may be down. The JSON output, the text output and doctor all need to handle the empty case. Tests should cover: reading a file with up=false and a why, an up file with a round trip, a missing or garbage file giving no remote field, and JSON output writing null for a missing round trip.